Today the auto-updater installs whatever executable it finds inside a correctly signed release archive. If that file is broken or is the wrong build, it still replaces the running node, and the node only discovers the problem after restarting. Before the swap, the updater should confirm that the new executable actually runs and reports the version the hub announced. If it doesn't, the current install should stay as it is. The updater should also keep the running build beside the new one as "<name>.previous" so an operator can roll back.

Right now Apply verifies the checksum list's signature and the archive's SHA-256, pulls the executable out of the zip and stages it under "updates". It then renames it over the running executable and points the service's image path at it. The signature only shows the bytes came from us; it says nothing about whether they run. I want to run the staged file once with -version, capturing combined output under a short time limit. The answer must be exactly two fields, "talmyr-node" and a semver that parses. When a version is expected it has to match, ignoring a leading "v" on either side. Running the real binary is a better check than inspecting its bytes, because it tests what the service manager will actually start. Only part of the answer goes into the error text, since the output could be long. The expected version arrives through a new Options field that flows into Deps. The work loop fills it with the announced "latest". An empty value accepts any readable version.

To keep the previous build, I hard-link the running file under a temporary name and rename it over any older ".previous". That way there is never a moment without a previous build, and no copy is made. On file systems without hard links I fall back to copying with the same mode. Tests should cover a few things. The old build's bytes and permissions must end up in ".previous", replacing an older one, for "v1.2.102", "1.2.102" and an empty announcement. A non-running build or a wrong version must be refused, leaving the executable, the directory listing and the staging folder untouched.